The fan-shooting enemy behaviours (the side entry, the dash-and-brake and the arc-in/arc-out kinds) read and write their generic parameter slots directly. Nothing says what each slot means, and the same number is a loop count in one kind, a speed in another and a phase in a third. The open-and-hold animation step is also hand-written. These files should read like their siblings that have already been tidied: each slot's role is visible where it is used. Every enemy must still move, animate and fire exactly as it does now, frame for frame.

Today `SideEntry`, `DashAndBrake` and `ArcInFanArcOut` work straight on `e.param0` to `e.param3`. In `SideEntry`, `param0` counts down walk loops, `param1` is the sideways speed and `param2` is the phase. In `DashAndBrake`, `param0` is the speed, `param1` the heading and `param2` a braked flag. In `ArcInFanArcOut`, `param0` is the phase, `param1` and `param2` are the sideways and vertical speeds, and `param3` marks that the arc has stopped. You can only work this out by reading every case, and the slots mean different things from one function to the next. That makes these functions easy to break when editing them. The shared helper `openFireClose` opens the enemy with a hand-written "increment, clamp at 14, advance phase" block.

My plan is to bind a named `std::int32_t&` to each slot at the top of each function and use only the names below that. These are references, not copies, so every write still lands in the enemy record. That matters because `phase` is handed to `openFireClose` by reference and moved on there. A copy would freeze the phase and hang the enemy in state 1. I'm choosing plain local references over the tuple-returning accessor the dive kinds use. The dive file needs that accessor because two functions share one layout. Here each kind has its own layout, so a shared accessor would add indirection for nothing. The gun platform and turret kinds use local references too.

For the open step I'll use the `AnimateUpTo` helper in pools.h, so this file has to include that header. The helper pre-increments the frame and returns false while it is still `<= last`. Otherwise it sets the frame to `last` and returns true. With 14 that is exactly the current behaviour. The frame reaches 15, gets clamped back to 14, and the phase becomes 2 on that same frame. I'm leaving the other frame loops alone: the `> 8` resets in `SideEntry` and `ArcInFanArcOut`, and the `> 4` and `> 15` loops in `DashAndBrake`. Those wrap or jump back to an earlier cell rather than hold, so they don't fit a clamp-and-advance helper. Forcing them into it would change the animation.

There are a few edge cases to check. In `SideEntry`, `dx` is computed once from `speed` before the switch. Case 4 bumps `speed` by 3 after `dx` has already been applied, as it does now, so the movement order stays the same. In `DashAndBrake`, the speed still ends at 0, -1 or -2 and stays there. The existing comment remains true, because the check is still `speed < 1` before subtracting 3. In `ArcInFanArcOut`, `stopped` is set once `verticalSpeed` drops below zero. The phase moves to 1 only on a frame wrap while `stopped == 1`, and I'm keeping that ordering as it is. The variable name `speed` appears in both `SideEntry` and `DashAndBrake` but maps to different slots, `param1` and `param0`. Since each is local, that's fine, but I'll double-check each binding against its uses.

Nothing outside these functions should need to change. The spawn code that fills these slots still writes `param0` and the rest, and probably needs a look to confirm its values match the new names. Whatever spawns these kinds may later move to the shared spawn helper in pools.h, but that is separate work.

For testing, what matters is that behaviour stays the same. A frame-by-frame trace of each kind (x, y, frame, phase slot and shots fired) should match before and after. The traces should cover both the left and right variants of `SideEntry` and `ArcInFanArcOut`, and both headings of `DashAndBrake`. A small unit test of `AnimateUpTo` should pin down the boundary. At 13 it returns false and leaves the frame at 14. At 14 it returns true and leaves 14. That covers the exact point where the old hand-written check fired.